The progress window cannot drive long-running core work that runs on the GUI thread. Such work reports through the core's progress interface, but the window does not accept those reports. While the work runs, the window freezes and its Cancel button does nothing. The window should accept core progress reports directly. It should stay responsive while it is modal, and Cancel should stop the core work at its next safe point. Closing the application in the middle of the work must not tear things down underneath it. The window's text and button should also use the message-box font.

Today CProgressWnd is a plain QWidget. Callers set a range, move the position and set text. Events only run when someone calls PeekAndPump, which activates the window if it is modal, calls processEvents and turns a pressed Escape into Cancel. Cancel sets m_bCancelled, hides the window and re-enables the main window. Core code that runs on this thread and reports through tolvane::Progress cannot use the window at all, and nothing sends a cancel back to it. The new export dialog is one caller that needs this. The font is also off: Layout measures with the widget's own font(), and the label and button inherit a font that may not be the message-box one.

I'll make the class inherit tolvane::Progress. SetPos becomes the override. Begin maps onto SetRange(0, range, 1) plus SetText, and End does nothing. Letting every SetPos pump events while modal keeps the window alive and lets the user reach Cancel. Making callers pump events themselves would push GUI concerns into core code. The caller hands over a CancelToken with SetCancelToken, and Cancel calls its Cancel so the core work stops at its own safe point. I won't try to stop the work abruptly.

Pumping events from inside core work brings two hazards. The first is re-entry: a slot run by processEvents could call SetPos again, so m_bInPump guards the pump in SetPos. The second is quit. If a Quit event is handled while we are deep in a callback, the app can start shutting down with the work still on the stack. So during the pump I install a filter on qApp that swallows QEvent::Quit and records it. Afterwards I remove the filter and post a fresh Quit, so the main loop still ends once control returns to it. The filter has to come off before the repost, or it would catch its own event. I set the font from QApplication::font("QMessageBox") on both m_pText and m_pCancel, and Layout measures with m_pText->font() to match.

The header needs the platform/Progress.h include, the new overrides, SetCancelToken, and the two members. Tests should check the following:
- Begin sets the range and the text.
- Cancel with a token set marks the token cancelled, and Cancel with no token does not crash.
- SetPos on a modal window processes pending events, and a nested SetPos does not pump again.
- A quit posted during the pump is held, then delivered once the pump is done.